The fuzz harness, its tests and the record sources do not share one layout. Short one-statement loops, trivial function bodies and short stream chains are spread over several lines, while nearby code already keeps such things on one line. The code should follow one consistent formatting convention so that reviews and future diffs show real changes, not layout noise.

In the fuzz entry point, the loop that compares `again.LaserName(i)` with `unit.LaserName(i)` puts its single-statement body on its own line. So do the loops that call `choices.RangePosition(i, i)` and `choices.GetCycleSpacing(i)`. The related sources follow the same pattern. Tiny bodies such as `Numbered`, `FieldText` and the `TUnitOTDR` constructor and destructor span three lines, and gtest `<< log` chains wrap. Elsewhere, short lambdas already sit on one line. The cause is probably a formatter configured with a narrow line limit that does not allow short functions and loops on a single line, or code written before a wider limit was settled.

I am treating this as a layout-only reformat across these files. I am not hand-editing a few spots, because a formatter pass keeps everything consistent. Behaviour must not change. Each loop keeps its bounds exactly: `0..TL-1`, and `-1..NLm` and `-1..NCM` inclusive. Nothing gets reordered. The formatter configuration may need a look so the layout sticks. No new test is needed. The existing unit tests and a fuzz build should pass unchanged, and that is what shows the reformat is purely cosmetic.